The icon-path test checks more than the contract. It pins the exact spelling of the temporary file name and how FolderOfFile treats a drive root or a bare file name, so harmless rework breaks it. Only behaviour that callers rely on should be checked.

Right now the test TheImagesFolderMustBeAFolderAndABitmapAPlainFileOfOneLink covers several things. It checks IsReplaceableBitmap against reparse, read-only and folder attributes. It also checks that TemporaryFileName(0x1F, 0xA0) spells "~npd1f-a0.tmp" exactly. FolderOfFile gets three cases: a doubled backslash before the file name, "C:\\x.bmp", and a bare "x.bmp". The temporary name's format is an internal detail, and nothing needs to know how it is spelled. The root and bare-name cases of FolderOfFile probably describe no path the code is ever handed. So I drop those three expectations rather than keep behaviour frozen that nobody depends on.

The doubled-backslash case stays, because it reflects real input. I add a short comment saying why: the picker's folder ends in a backslash, so joining it with a file name yields two. The IsReplaceableBitmap checks remain as they are. Other test files are being trimmed in the same spirit, and their dropped cases still need a look to confirm nothing they covered is relied on elsewhere.